The STONE score can only be worked out by clicking in its window. A record system should be able to hand over the five factors and get back the score and its risk band. For that, the results need stable machine keys that sit beside their Chinese labels.

StoneClick already builds a calc::Record whose results are a ResultLine for the score and a TextLine for the band, but both carry only a Chinese label. Nothing outside the window can find them by a fixed name. The other calculators, such as pneumonia, DAS28, renal and caphos, are moving to a shared pattern. Each result line gets a key, and each module offers a Calculations() list built with calc::MakeCalculation. So here I give the score the key "stone-score" and the band the key "risk". Then I register a single "stone" entry bound to Command1 and kInputs.

The awkward part is the held factors. StoneClick takes a StoneFactors that the window keeps between clicks, and a hand-off has no window. My choice is to pass an empty StoneFactors, which means the points of a newly opened window, and to return just the outcome. I don't want to invent some other way of carrying state across calls. A test should check that a handed-over set of choices gives the same total and band as the first click in a fresh window, and that the keys come out as "stone-score" and "risk".